If the window is closed while a recording is still running, the movie is lost. Only stopping the recording by hand saves it. Closing the window should save whatever has been recorded so far, the same way stopping does, so that someone who quits mid-recording still gets a playable file with one frame per tick recorded. The recording test should also cover this, and it should check the saved file's frame count.

Today only stopRecordingClick writes out the movie. It encodes the frames and calls writeWhole, and if that fails it reports "A felvétel mentése nem sikerült". Nothing happens on close, so an open recording in movie_ is simply dropped. The fix belongs in the form's closeEvent. If movie_ is set, it runs stopRecordingClick through the usual run wrapper, so any failure goes through the same error path, and then it hands the event on to QMainWindow. I reuse the stop handler instead of writing a second save routine, so the two paths cannot drift apart. When nothing is being recorded, movie_ is empty and closing behaves as before.

For the test, recordingMakesOneFramePerTick already runs ffprobe inline and compares the count to "7". I move that into a frameCount helper so I can call it twice. A helper that returns a value cannot use QCOMPARE or QVERIFY. So it returns a marker string such as "ffprobe failed" or "no answer" instead, and a broken probe shows up as a readable mismatch in the caller's QCOMPARE. The new case starts a second recording to last.mp4 through chooseFile, ticks twice, and calls form->close(). It then expects ffprobe to count exactly 2 frames. That pins down both that the file gets written and that it holds exactly the ticks recorded.